When the spectrum chooser is set to the 3-D type, the help picture is made visible but nothing is drawn into it, so the word's spectrum never appears in 3-D. There is also no way to run the "filtr" smoothing over the word's spectrum. Both are wanted: the 3-D view drawn at the chooser's rotation and elevation, and a smoothing command that redraws both spectrum views.

Today displaySpectrum sets m_picHelpVisible for type 3 and returns early; the 2-D path builds scratch and pane surfaces and calls Display_Spectrum_FFT with type - 1. I add a Spectrum3D member to the class and a draw3D method that clears and resizes m_picHelp, renders into a pixel surface through a SurfacePlot using m_spectrumChooser.rotation() and elevation(), and moves the picture into the scene. The 2-D drawing moves into a private drawSpectrogram(kind) so filtr can redraw the spectrogram without going through displaySpectrum's caption and visibility handling. Both drawing paths clear their pane, bump the revision and bail when nothing is shown or the size is zero. That way a stale picture is not left behind.

filtr replaces each frame's first kSpectrumBins values with a causal average of the current bin and the two before it, read from an unsmoothed copy, treating bins before 0 as zero. The low bins are damped as a result. A test should check that the first two bins come out as a third of the first value and a third of the first two values' sum, that later bins are true three-point means, and that the pass does nothing when the word is not shown.